Several assertions in the debug-globals test file, and one fixture member, are written on single lines that run past the project's configured line length. When the formatter runs over the tree, it wants to reflow these lines. That adds noise to unrelated reviews and makes formatting checks fail. I want this file to match what the formatter produces, like the neighbouring sources being tidied at the same time. Every test must keep checking exactly what it checks today: the same expected strings, the same form fields, the same log text.

Right now the file has a few long single-line statements. There is the `rfind` check on the OutOfBoundsException report, the `LogText()` comparison in the failed-post test, and the `expected` member initializer in `CrashUploadTest`. There is also the `DecodeForm(r.body)` comparison against a vector of app, version and stack pairs, which is hand-wrapped with deep, odd indentation. None of these is wrong in behaviour. They exceed the formatter's column limit.

I'll reflow them the way the formatter does rather than invent my own wrapping. In practice that means breaking after `EXPECT_EQ(` or after the first argument, and moving the long string literal onto its own continuation line. I'm deliberately not splitting any literal into adjacent pieces. The literals are the exact expected report and log text, so keeping each one whole avoids any chance of altering a character, and makes the text easy to compare against the report format in the source. If a literal on its own still runs long, I leave it as is, because the formatter doesn't break strings either.

The same formatting pass touches other files. The window layout test gets its geometry comparison rewrapped. In the debug-globals source, the `StageWord` switch cases are expanded onto separate lines, and the `PostForm` call is split. That source also gains a real behaviour change: the location-only `ExceptionReport` now checks `std::current_exception()` first. When called outside a catch block, it reports a plain `RuntimeException` at that location instead of trying to rethrow. That guard probably deserves its own test, though this file doesn't need one for the reformatting.

For this file, the thing to pin down is that nothing changes in meaning. Every assertion must compare the same values as before, the suite must build and pass as it does now, and running the formatter afterwards must leave the file untouched.